The on-display tests keep the main window's click points (the middle of each control, the empty right end of the report check box, the empty right part of a text field) and the keyboard input for the worked example as private parts of one test fixture. Further tests that drive the real program on its display, for example with several instances from one folder or with a different PATH, need exactly the same points and the same input. Copying them would let the copies drift apart. One shared definition is wanted, and the existing tests must behave as before.

Today this test file declares an anonymous-namespace `at` with constexpr QPoints for cbPribor, mePlotnost, meQ, meTgaza, mePizb, mePizb2, mePatm, cbOtchetRightEnd, butRaschhet and RichEdit1, plus a `BackgroundOf` helper that shifts a field point 52 pixels right. The `OnDisplay` fixture has a protected `EnterWorkedExample()`. It clicks the density field, goes back twice with shift+Tab, picks model, section and Dy with Down and Tab presses, then types "0,68", "500", "0,3", "", "101,325" and "20", each followed by Tab. All of this reaches `display` through the fixture, so nothing outside `OnDisplay` can use it.

RealDisplay is gaining more instances, a chosen PATH, a screen size and window helpers. Tests built on that will need the same coordinates and the same worked example, and they will probably not derive from `OnDisplay`. So I am moving the `at` namespace and the example into a shared header, MainWindow.h, which this file includes. The example becomes a free function `EnterWorkedExample(RealDisplay&)`. The other route the code suggests is to make other fixtures inherit from `OnDisplay`. That would tie them to its Start/colour helpers and its lifecycle, so I prefer plain functions over a display reference. The points and key sequence must stay exactly as they are, because they encode the window layout.

Edge cases: the points are relative to the main window's client area, and `Click` resolves them against `Main()`, which now defaults to instance 0. For the first instance the behaviour is unchanged. Driving another instance this way would need the relevant window handled first. I still need to check how `Click` picks its window before later tests rely on that. The constants move out of an anonymous namespace into a header, so they must be safe to include from several translation units: constexpr QPoints are fine, but `BackgroundOf` needs to be inline. Kept names such as `kCheckBoxIndicator` and `kDiameterList` stay local here.

Both call sites change to `EnterWorkedExample(display)`: the nine-lines-and-three-bold-runs test and the parameterised report test. No new test is needed for the move itself. The existing ones must still pass unchanged: F9 after the example gives a report with 8 newlines in RichEdit1 and the expected bold runs, in both schemes.